The headless platform captures every presented frame by calling glReadPixels after glFinish on each SwapBuffers. For long scripted games that present thousands of frames, this readback dominates the run time and makes the test suite slow. Presented frames should be captured much more cheaply, while the tests keep seeing the same frames as now: top row first, 8-bit RGBA, with 5-6-5 high-colour surfaces expanded the way GL would return them. The frame callback, kept-frame history and presented-frame count must keep their current behaviour.

Today SwapBuffers returns early when no context is current. Otherwise it calls glFinish and then ReadFrame. ReadFrame sizes the frame for RGBA and pushes the client pixel-store state. It resets pack alignment, row length and skips so the program's own settings can't distort the read, then calls glReadPixels into a bottom-up scratch vector, pops the state, and memcpys rows in reverse so the frame is top row first. That is a full GL round trip per presented frame, with a temporary allocation and state push/pop each time. For scripted games with thousands of presents, this is where the time goes.

OSMesa renders into memory we own. SetPixelFormat already records colorFormat_ as either OSMESA_RGB_565 (16 bits or fewer) or OSMESA_RGBA. The buffer we hand to OSMesaMakeCurrent is, I expect, colorBuffer_. That needs confirming where the context is made current. Once glFinish has run, OSMesa's buffer is up to date, so I can copy straight from it instead of asking GL to read it back. It also removes any dependence on the program's pack state, so the push/pop dance goes away.

I'll replace ReadFrame with a CopyFrame that takes the buffer, a high-colour flag, the dimensions and the frame. OSMesa's buffer is bottom row first, like the GL read, so I keep the row flip. In the RGBA case each row is a plain memcpy of width*4 bytes. In the 5-6-5 case I reinterpret the buffer as uint16 pixels. Red is the top 5 bits, green the middle 6, blue the low 5, and alpha is set to 255. That matches what the GL_UNSIGNED_SHORT_5_6_5 colorType_ implies, but I should check it against what glReadPixels actually returned, so existing expectations don't shift.

Widening matters here, because tests compare exact byte values. Shifting left alone would make pure white come out as 248/252 instead of 255. So I replicate the high bits into the low ones: value << (8 - bits) | value >> (2*bits - 8). For 5 bits that shifts right by 2, and for 6 bits by 4, so 31 becomes 255 and 63 becomes 255. That is the usual expansion GL performs. I'm relying on it being what Mesa did on readback.

Edge cases. The buffer must be sized for the current windowWidth_/windowHeight_ and the current format. If a resize or format change reallocates colorBuffer_ without re-binding, the copy would read stale or short memory. I need to check that those paths keep the buffer and the window size in step. The uint16 reinterpretation assumes suitable alignment of the vector data, which std::vector of bytes gives in practice. A zero-size window just yields an empty frame. The comment in SetPixelFormat about glReadPixels converting either format no longer holds and should be dropped. The glFinish comment should say why it is still needed.

For tests, I want to pin down a few things. A known RGBA clear colour should appear exactly, with rows in top-first order, for example by drawing something only in the bottom half. In 16-bit mode, white should come out as 255,255,255,255, and primary colours should widen to 255 with zeros elsewhere. A frame presented after a window resize should have the new dimensions. framesPresented_, the frame callback and the keepAllFrames_ history should behave as before.